While a library scan is running, the skin editor button stays clickable. Its AutoTag step can then save the library while the scan has only half built it, leaving a partial or inconsistent library on disk. Opening the skin editor should be blocked until the scan finishes, like the other controls that touch song tables.

libraryScanLinks fills links.blockedWhileScanning with the controls that must stay disabled during a refresh. The comment describes these as the refresh buttons plus everything that reads or changes a song table: the grid, tabs, search, tags and playlists. Button1 opens the skin editor, and that editor's AutoTag stores the library. Because Button1 is not in the list, a user can start that store in the middle of a scan and write out a library that is only half built. The simplest fix is to put Button1 in the same list. It is then handled like the other entries. That should be better than adding a separate guard inside the editor, since the scan logic probably already disables and re-enables everything in this list. I still need to check that Button1 is really the skin editor button, and that re-enabling after a scan is stopped treats it like the others.

I also update the comment so it names the skin editor and explains why it is blocked. A test should start a scan and check that Button1 is disabled. It should then check that Button1 is enabled again both when the scan finishes and when it is stopped through links.stop.